In object mode, the selected point can stay behind from an earlier object. This happens when the selection moves to another object: a new object placed by a press, a pick by double-click, a Tab step, or a track recording that starts. Extend, insert and delete then work on the new object with a vertex that does not belong to it. That corrupts its point chain or detaches a point from the wrong place. A change of selected object should end any tool armed on the previous one and drop its point selection. An edit that is asked for with a mismatched point should do nothing.

Today Sel_Point_Ok only checks that St.Sel_Object is a valid object and that St.Sel_Point is a valid slot. It never checks that the point lies in that object's chain. Object_New_At_Press and Object_DblClick assign St.Sel_Object directly, and so do Tab and track start elsewhere. St.Sel_Point, Sel_Point_Next, Insert_At_Start and any armed extend or insert keep their old values. Object_Extend_Press then passes a foreign point to Point_Append_At_End, which links a new point off it and rewrites another object's chain. Object_Insert_Press has the same problem with Point_Insert, and it also hides Ln1/Ln2 before it knows whether anything was inserted.

I want one place that switches objects: Selected_Object_Change. It ends the sub-tools, resets the short selection, hides the bands and the circle when the map is shown, and zeroes every point-related field before it sets Sel_Object. All the places that switch objects call it instead of assigning the field. Patching each caller's fields by hand would drift the next time a field is added.

Guarding at the call sites alone isn't enough, so I also make the chain primitives refuse. Point_Of_Object walks the chain. Point_Append_At_End returns 0 unless `end` really is a free end of obj. Point_Insert returns 0 unless p/p_next are adjacent, or p is the first point when at_start. Point_Unlink returns false for a non-member. Sel_Point_Ok becomes Sel_Point_In_Sel_Object. Extend and insert return early on 0, and insert hides the bands only after it succeeds.

Sub_Tool_End and Grabbed_Point_Marks need the same membership check. The delete command should end the selection rather than unlink a point kept from another object. Tests should switch objects by each route with a point selected, then try extend, insert and delete, and assert that both chains are unchanged. They should also check that a mid-chain point is rejected as an extension end.